The path tests have accumulated cases that mostly repeat one another. Splitting, joining, character replacement and page-name cleaning are each checked several times over, and the executable's folder has a test of its own that overlaps with the test for finding shipped files. This makes the suite slower to read and awkward to maintain, at a time when the rest of the test suite is also being tidied up. The goal is a leaner set of path tests where each remaining case pins down a distinct behaviour, and nothing that actually matters loses coverage.

Today `SplitWithEitherSeparator` covers POSIX paths, Windows paths, bare names, root-level names and trailing separators. It also has a mixed `/` and `\` case that adds little once each separator is already shown to split on its own. The `ReplaceChar` test checks slash-to-blank, empty input and the CR/LF expansion, plus a space-to-dash case. That dash case is the same single-character substitution again, and `PageNamePart` already exercises spaces becoming dashes. `JoinAddsOneSeparatorOnly` joins onto "/" directly, so the extra `AppDatabasePath("/")` line mostly repeats it. `AppDatabasePath("/opt/qle/")` remains and still shows the database name being appended. I am also dropping the `PageNamePart("")` line, while the empty-string behaviour of `ReplaceChar` stays pinned.

The separate `ProgramFolderIsTheExecutablesFolder` test only asserts that `ProgramFolder()` is non-empty and starts and ends with '/'. The test for shipped files beside the executable or in the installed data folder probably already relies on the program folder being well formed. Before I delete the standalone test, I still need to check that it does. If it does not, the trailing-slash expectation needs to be asserted there.

I considered parameterising or merging these path tests, as I am doing in the database, banner and folder tests. Here the tests are already small, so removing the repeated cases is simpler than restructuring. I do not intend to change the path functions themselves; only the expectations shrink. What must stay pinned is this: splitting on either separator, including the root and trailing-separator edges; a join adding exactly one separator; the database file name; `PageNamePart` lowering only ASCII letters and turning "/" and "\\" into harmless dashes; and the CR/LF replacement.